When a block transfer is cancelled while a block is on its way, a receiver that empties its input as it answers that block can throw away the CANs that arrived with it. The transfer then may not really stop on the receiver's side. After such an answer, the cancel should be sent again, up to a small fixed limit, and the transfer should end only once the line has gone quiet.

Today the sender's Cancel sends CAN CAN, sets a deadline of kCancelRepeat, and on that deadline OnTime sends it once more and calls StartDrain. While cancelling, OnBytes only feeds the drain or notes the time in m_tHeard and returns early. Anything the receiver says, even an ACK, NAK or CRC, is ignored. Such an answer is exactly the sign that the receiver may have flushed its input, and with it our CANs. If it does this late under load, it can swallow both pairs. I mean to route cancelling input through a separate OnCancellingBytes. When it sees an answer byte, it marks a resend as due, but only while the count of sends is below a cap of four in total. It then pushes the deadline out by the settle timeout, so the resend waits for a quiet line and does not land in the middle of the receiver's reply. OnTime sends again when a resend is due or when draining has not started yet. If the drain is already running, it refreshes the drain and lets its time check end the transfer. Counting sends, rather than re-arming on every answer, keeps a chatty receiver from causing endless CANs.

The fuzz bound on total output has to grow to allow the extra CANs. A test should pin this down: after an ACK arrives mid-cancel, nothing goes out immediately, five CANs go out after one settle interval, and the transfer then ends Cancelled with no further output. Separately, closing an idle port should not discard CANs still leaving the driver.